Saving records does not finish its work. A record with a custom type, or one that carries a new attachment, fails right after its row is written. A replace that should re-encipher an attachment skips that step. No add, replace or delete event ever reaches the store's event log, and adds and replaces carry no user name. Record add, replace and delete should write custom types and attachments, re-encipher where needed, and log events under the current user, the same way the rest of the store does. Until then, customized and attachment-bearing records cannot be saved reliably.

Today `addRecord` and `replaceRecord` write the record row inside a lambda. They then call `writeCustomTypeOfRecord` for customized records and `writeAttachmentOfRecord` for records whose attachment must be stored. `replaceRecord` also calls `reencipherAttachmentOfRecord` when the state is `kAttachmentReencipher`. All three are placeholders that return `kOTVStatusNothingWritten`, and `logRecordEvent` has an empty body. Each write step is tested as "if the returned int is non-zero, return it". That means a customized record, or one with an attachment to store, probably always comes back as nothing written once its row has gone in, assuming `kOTVStatusOK` is zero. The re-encipher step does nothing, and no record event is ever logged.

The real operations already exist elsewhere in the store, so I want these paths to call them directly instead of going through local forwarding stubs. Custom types go to `updateCustomType`, given the record and its `mRecordCustomType()`. Attachment rows go to `insertAttachmentforRecordID`, and re-enciphering goes to `reEncryptAttachmentforRecord`. Events go to `logStoreEvent`. A separate forwarding layer that nothing fills in is how the gap arose in the first place. Calling the owners removes it, and leaves one less name to keep in sync with the header.

The record map updates change in the same spirit. `changeRecordMap` posts a closure through `performOnMainThreadWhenUnlocked`, takes a `StoreLock` and mutates `mRecords_`. I'll use `changeMapsOnMainThread` with a closure that touches `mRecords_` directly, which is probably the helper the other maps already use. I need to confirm it still takes the store lock the way `changeRecordMap` did before I delete that function.

Logging needs care on two points. Add and replace currently pass an empty string for the user; they should pass `mCurrentUser()->mUsername()`, as delete already does. That assumes a current user always exists during writes. Delete's existing call makes that likely, but it's worth a look for background or import paths. In `addRecord` the failure log still skips `kOTVStatusDatabaseError`, because that error is already reported and the log would hit the same server. The re-encipher result stays ignored on purpose: a missing attachment row or pass key leaves nothing to re-encipher, and the rest of the record is still saved. I'll reword the comment to say so. On add, a record whose attachment state is `kAttachmentCopyRow` still skips the attachment insert, because the duplicate's caller copies that row afterward.

Beyond this file, the header declarations for the four removed stubs and `changeRecordMap` must go. The section comment should now describe only the recent-list steps that remain. `addRecordToServerList` stays an empty placeholder for now. I should also check that the signatures of `updateCustomType`, `insertAttachmentforRecordID` and `reEncryptAttachmentforRecord` accept a record reference and return an int status in the same convention, with zero meaning success.

Tests should pin down several things:
- Adding a customized record returns OK and its custom type can be read back.
- Adding a record with an attachment stores the attachment row, but not when the state is copy-row.
- Replacing with `kAttachmentStoreFile` writes the attachment.
- Replacing with `kAttachmentReencipher` re-enciphers it, and still succeeds when the attachment row is missing.
- Successful add, replace and delete each log one event with the current user's name.
- A failed add that is not a database error logs a failure, and a database error logs nothing.
- `mRecords_` ends up holding or dropping the record on the main thread.